Several console routes do file work (pages, icons, manifests, app packages) right on the threads that serve the console. A large settings page or a slow disk stalls every other console request until it finishes. Those routes should do their file work away from the serving threads, so the console keeps answering while a page loads or a package is built. Tests without a worker pool should still work. Separately, the debug-inject route builds the whole request body in memory, including members it never uses. A body at the size cap should cost only a small multiple of its size.

Today `overview`, `settings_panel`, `dev_list`, `dev_meta`, `dev_pack` and `dev_remove` all `co_return` the result of a synchronous call: `build_overview`, `load_settings_panel`, `list_dev_apps`, `upload_dev_icon` plus `update_dev_app_meta`, `pack_dev_app`, `remove_dev_app`. They run inside the route coroutine, on whatever thread serves the console. Each of them reads or writes files. While one of them runs, that thread can do nothing else, so one large page or one slow disk holds up unrelated requests. The context already carries a `blocking` pointer to the runtime's blocking pool, and the fix is to use it.

I'll write one small template that takes the `RouteCall` and a handler, a callable that receives an `AdminContext` and returns a `HandlerResult`. When `call.context.blocking` is null, as in tests that build a bare context, it calls the handler inline, so nothing changes for them. Otherwise it builds a job that owns a copy of the context and the moved handler, hands it to `blocking->run`, and awaits the result. I want the job to own what it uses rather than refer into the coroutine frame. That way it doesn't depend on how long the awaiting coroutine lives. It does need a look that copying `AdminContext` is cheap; it probably holds only pointers and settings. It also needs a look at how `run` reports an exception thrown inside the job. I keep the awaitable in a named local and `co_await std::move` it, which keeps the code plain about what is being awaited. Each route does the same.

The alternative the code suggests is to wrap each route body in its own lambda that reads `call` directly. I'd rather split the work: parsing stays on the serving thread, where it is bounded and cheap and where bad input returns its error early. Only the file work moves to the pool. The handler captures the parsed value by move (`name` for the settings panel, `body` for the dev routes). It takes the context as a parameter, so nothing in the handler touches `call` after the hand-off. For `dev_meta`, the icon upload and the meta update must stay in the same job and in the same order. A failed upload has to end the command before the members are applied, as the comment above it says. Routes that only query the store (`stats`, recent events and the like) stay as they are.

`debug_inject` has a different problem. `read_json_body` builds the full JSON tree and then `inject_request_from` picks four members out of it. A body near the 8 MiB cap, full of things the route ignores, then costs far more memory than its size. I'll add a parser on the debug-inject side that reads the body text with the body reader's own limits and errors. It keeps only `bot_id`, `event_type`, `id` and `data` while reading and skips everything else without building it. A repeated member keeps its last value, and a non-string scalar becomes empty text, matching what `text_member` did. The route then calls that parser and passes the request on.

The settings page loader itself also needs attention. Its tag handling should read the page once, not search the rest of the page at every tag. That belongs in the loader and is separate from moving it off the serving threads.

For tests, I want one that builds a `BlockingPool` whose threads wait at a gate before taking work. It runs the settings panel route with that pool and checks that other requests are answered while the page load is still parked. Then it opens the gate on every exit path so the pool can shut down. I also want one that loads a page of about 1 MiB of tags with a loose time bound, and body-reader cases at the cap, including inject bodies in array form and with a large unknown member, checked against a memory ceiling.